Text fields can't be copied from, cut from, pasted into, or select-alled through the edit menu. A long press doesn't bring up the menu on either text views or text fields. The menu should work the same way in both. Secure fields, such as password entry, must never let their contents be copied or cut, so the hidden text can't leave through the pasteboard.

Today TextView decides the standard edit actions on its own. In canPerformAction, copy needs a selection, cut needs a selection and an editable view, paste needs an editable view that is being edited and a string on the general pasteboard, and selectAll needs text with nothing selected. performAction then writes the UTF-16 substring to the pasteboard, or changes the text, or selects everything. TextField has none of this, so copying its rules would duplicate them. I'm moving both the decision and the action into free functions in this text file. They take a small EditState struct that carries a secure flag, because a field with secure_ set must refuse copy and cut. Paste and selectAll stay allowed in secure fields.

TextView passes secure as false. TextField passes isEnabled() as its editable value. Replacing text goes through callbacks so that each view's own change() still asks its delegate. Paste now checks that the pasteboard holds a value instead of dereferencing it, in case the pasteboard empties between the check and the action. Tests should cover each action against each state, especially that a secure entry with a selection can't copy or cut. They should also check that selectAll selects the UTF-16 length and that cut replaces the selection with empty text.